The command-line tool should not need Qt's picture decoding just to start. Decoding should load only when a picture actually needs it, and a clear message should say when it cannot. Finding the running program's folder should work wherever the code runs, not only inside the command-line code.

Right now `CliContext` finds the application folder through a `ProgramFolder` that lives in the command-line code. It is declared in the CLI commands header and defined next to the context constructor. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and falls back to "./" when the read fails. The picture decoding is moving from a direct QImage call to a reader that loads on first use. That reader probably needs the same program folder to find itself, and it sits outside the CLI layer, so the CLI-only helper no longer fits. I will move the lookup into a shared support header and have the constructor call `RunningProgramFolder()` instead. I will also drop the declaration from the CLI header, along with the `unistd.h` and `vector` includes this file no longer uses.

Other callers of `ProgramFolder` probably exist and still need checking, so the build will catch any I miss. The result must still end in '/' and keep the "./" fallback, because the configuration and language file paths are joined onto it. A test should check that trailing slash and check that the folder matches the directory of the running executable.